Several readers still report problems through an out-parameter: they take a problem list pointer and push into it. Callers must set up a list first and hand it in, and the calling style differs from reader to reader. These readers should instead return their problems with their result, so each call stands alone and all readers work the same way.

At present readBars fills a vector of bars and pushes each bad entry's problem into a caller-owned vector through a pointer. The ScenarioBuilder bars branch has to declare a local problem vector, pass it in, and then forward each problem to the result errors. readSides and settlePresetAnswer work the same way, and readSides also returns a bool for whether every entry was a side. I want all of them to return their problems. readBars cannot return two things as a single value, so I'll return a small struct that holds the bars and the problems. An output pair would be the other choice, but named fields read better at the call site. Inside the function I'll bind a reference to the struct's bars and a pointer to its problems. That keeps the loop body unchanged, including the rule that a wrong entry keeps its place as 0.

With the bool gone from readSides, readPreset has to work out "refused" from the returned problems. It should count any problem whose reason is not givenTwice, so duplicates still leave the sides non-empty. I also need to update the header declarations and move the problems into the preset's list. Tests should pin that a bad bars entry still gives a problem at path.N on its own line, with the index kept. They should also pin that a repeated side alone does not stop the "empty" check.